On Windows, the name the program derives from its executable path comes out wrong. Backslash-separated paths are not split, so the whole path can come through, and the ".exe" suffix stays attached. The program should report its plain name the same way on every platform, falling back to "Orvane" when nothing usable remains.

BaseName currently returns "Orvane" for a null or empty path. Otherwise it cuts at the last '/' found with strrchr. That assumes POSIX paths. With a Windows argv[0] such as C:\dir\Orvane.exe there is no forward slash, so the full path comes back, and even with one the result keeps ".exe". This matters now because the layer is being made to build on Windows. Other parts are moving to the system's own headers, and WSAStartup and a native system menu are being added.

I will take the text after the last '/' or '\'. find_last_of returning npos plus one gives zero, so a path with no separator stays whole. I then drop a trailing ".exe", compared case-insensitively through tolower on unsigned char. I only strip when the name is longer than four characters, so a name that is exactly ".exe" is kept. A path ending in a separator leaves nothing, which falls back to "Orvane". Tests should cover a forward-slash path, a backslash path, mixed separators, ".EXE" versus ".exe", a bare name, and a trailing separator.